The world-to-screen mapping (ToScreenX, ToScreenY, ScaledX, ScaledY, ScreenOfScaled) runs for every point on every redraw. Today these are only declared in the header and defined out of line, so each point costs function calls that the compiler cannot fold into the drawing loops. Redraws of large drawings should get cheaper, with results identical to today. Rounding must still take halves away from zero. Values must still be held within ±kScreenLimit so no zoom overflows. A value that is not a number must still give 0 for x and ViewHeight for y.

At present the header only declares ToScreenX, ToScreenY, ScaledX, ScaledY and ScreenOfScaled. Their comments describe what they do: scale by ViewScale from ViewMinX/ViewMinY, round the way RoundToInt does, hold the rounded term within ±kScreenLimit, and map not-a-number to 0 (or to ViewHeight for y). Because the bodies live in a separate translation unit, every caller in a per-point loop pays a call. I want the bodies in the header as inline functions so the compiler can fold them in. I am not adding a cache or a batch API, because that would touch every primitive.

The shared part of ToScreenX, ToScreenY and ScreenOfScaled is "round a scaled value and hold it". I factor that into a single inline helper, HeldPixel, so the three cannot drift apart, and the others compose from it and ScaledX/ScaledY. The order of checks matters. NaN must be tested first, because every comparison with NaN is false and it would otherwise fall through to the cast, which is undefined. Next come the two clamps, against -kScreenLimit and kScreenLimit. Only then do I round. Within that range, adding or subtracting 0.5 and truncating through static_cast gives halves away from zero, and the cast cannot overflow. Infinities are caught by the clamps. For y, NaN gives 0 from HeldPixel, so ToScreenY returns ViewHeight, as documented. The header now needs cmath for std::isnan.

The out-of-line definitions in the source file have to go, or the inline and non-inline definitions would clash. Callers probably need no change, since names and signatures stay the same. A test should pin down these cases: exact halves in both signs (0.5, -0.5, 2.5), values just inside and beyond ±kScreenLimit, ±infinity, NaN for both axes, and a sample of ordinary points against the old results at a few ViewScale and ViewMin settings.